The start-up token test repeats nearly the same assertion once per argument count, which makes the rule it pins down hard to see. It should state that rule once, in a compact form that reads like the rest of the tightened test suite, while still checking every argument count it checks today.

Today the test `OnlyTheExactSwitchWithATokenAfterItSignsIn` calls `StartUp::tokenArgument` four times on the same argv. The argv is "brannoc", "-token", "tk-7", "extra", "-token". With argc 5 and 3 it expects "tk-7", and with 2 and 1 it expects `std::nullopt`. The rule behind those four lines is simple. A token is found only once the value after the switch falls inside argc, and a later bare "-token" at the end changes nothing. The four separate lines hide that rule.

I want one loop over argc values 1, 2, 3 and 5. It expects `std::nullopt` when argc is below 3 and "tk-7" otherwise. The ternary needs both arms to have one type, so I spell the second as `std::optional<std::string>("tk-7")`, and `std::nullopt` converts to it. A short comment will note that later arguments are ignored, since argc 5 is the case with the trailing switch. The loop covers the same four counts with the same expected values. The test of near-miss switch spellings after it needs no change.